The main window still owns the whole MP3 player itself. It holds the playback engine, the effects window and a second player form. It keeps the quick panel's countdown label and the volume and mute controls as its own members. It carries the player's caption loading, settings saving, external opening and song-shown handling as private methods, plus a friend host class that reaches into all of it. The player should be a self-contained part that the window owns and talks to through a narrow interface. That way the window class shrinks and player code can be worked on without touching the window's internals.

Right now TForm1 has a std::unique_ptr<PlayerEngine> m_mp3Player, raw pointers m_form19 and m_form39, and a child MainWindowPlayerHost declared as a friend. It also has Label14, RxSlider2, RxSlider3, RxSwitch1 and RxSwitch2 as direct members. The private methods NactiPopiskyPlayer, savePlayerSettings, openExternally and playerSongShown all live on the window. Other parts of the window reach straight into m_mp3Player. The stage host checks it for null and calls play, stop, setFollow and countdownRunning. wireStage dereferences it into the StageController. The window's public player() and effectsPlayer() are inline accessors on those members. Everything about the player is spread over the window class. That is the reason the friend host exists at all.

I'll collect it behind a single std::unique_ptr<PlayerPanel> m_playerPanel. The panel owns the engine, the effects form and the other form, the quick-panel and volume widgets, and the caption, settings and song-shown logic. The window keeps wirePlayer and buildPlayerSidePanel. The side panel still has to be built as part of the window's layout. The rest can only be placed and wired once the window's parts exist, so I'll note that split in the comment. I could keep MainWindowPlayerHost and give it a narrower reach. But a host that needs friendship is the very coupling I want gone, so the friend declaration and the host member both go.

player() and effectsPlayer() stay public because other code uses them. They become out-of-line, delegating to the panel, so the header only needs a forward declaration of PlayerPanel. The forward declarations of TForm39 and MainWindowPlayerHost are dropped. The callers move over. UlozNekteraNastaveni calls m_playerPanel->saveSettings(). NactiVsechnyPopisky calls m_playerPanel->NactiPopisky(). followShownSong calls m_playerPanel->songShown() on both the empty-record path and the normal path. wireStage passes player() instead of *m_mp3Player. The stage host gets a private engine() helper. It returns null if the panel doesn't exist yet and otherwise asks the panel for its engine, so the null checks it already has still mean something. The files that include PlayerPanel.h need that include added.

On edge cases: saveSettings and NactiPopisky are called through m_playerPanel without a null check. That depends on the panel being created before either can run, and where it is created still needs a look. songShown with an empty record must still let the panel drop or disable the recording the way playerSongShown did. A re-render of the same song should keep playback going, as the existing comment promises.

A test should pin down a few things. hasRecording, playerCountingDown and playerMs on the stage host behave the same before and after. Showing a song without a record leaves the player with no current recording. Re-rendering the shown song doesn't stop a playing track. Saving settings still persists the player's values alongside m_remembered.